The handpiece host command set (exchange, command, status poll, results, reset, set-state, parameter setters, measure, calibrate, display text, verify shade, failure guard) and the transport callbacks it drives do not take a link session as an argument. They act on whatever session is current, so a caller or test cannot say which session a command works on. Every command and every transport callback should work on a session the caller passes in. This keeps the host copy and link state tied to an explicit session, and it lets tests drive a fake host's own session directly.

Today each function pointer in HOST_io gets the opaque void *ctx but no session, and each public command (bHost_exchange_words, bHost_command_words, bHost_command, bHost_store, iHost_poll_events, bHost_results, bHost_reset, bHost_set_state and the rest) takes no session at all. The read-back lands in a session's Host.qdHost, since the tests check f.session.Host.qdHost after an exchange. So the session is probably reached through an ambient accessor such as Link_session(), which the Windows dialog code already calls. This means the command set quietly depends on whichever session that accessor returns, and nothing in a signature shows it.

The cause is that session state is fetched, not handed over. The fix is to make the session an explicit first parameter, LINK_session &S, on every declared command and on every HOST_io callback. The callbacks need it too, not only the commands. The transport's answers (iDevice, bUSB_open, bRS232_open, bLink_up, dBlock_address, dSettings_samples, bLive_time, bResults_fetch, the PS block and its transfers) describe the link of a session. If the commands got S and the callbacks did not, the transport would still have to find the session through the accessor, and I would have fixed only half the problem.

The code suggests another route. I could fold the session into pCtx and let each transport pull it out of its own context. I am not doing that. pCtx belongs to the transport, and the Fake_host uses it for its own record through self(c). Mixing caller-owned session state into it would blur who owns what, and every transport would need the same cast. Keeping S and ctx as separate parameters keeps the split clean. A reference, not a pointer, because every command needs a session and a null session has no meaning here. The installer that makes an io record the active one stays as it is: which transport is in use is a separate question from which session it serves.

Several other places have to follow. The Windows dialog code reads the session once at the top of a handler (LINK_session &S = Link_session()) and passes it to bHost_display_text, bHost_verify_shade and the block exchange. bLink_valid takes the session as well. The Windows wrapper around the word-block exchange also needs the session, so the wrapper and its callers still need a look. The Fake_host lambdas gain an unused LINK_session & first parameter and keep reading their own state from ctx. Every test binds LINK_session &S = f.session and passes it in. Long signatures such as bText_write, bPacket_display and bHost_display_text get rewrapped.

A few edge cases deserve care. vHost_failure_guard and iAsk show a question to the user, so the session needs to pass through them too; otherwise a later call would go back to the accessor. Any path inside the command set that now passes S on to a callback must pass the same S it received, never a freshly fetched one. The refusal paths, where there is no link, no open handle or no block address, must still return before any write, and they now read those facts through the passed session.

The tests should pin down the following. A command writes its read-back into the Host.qdHost of the session it was given. A zero delay still skips the read-back and leaves that copy unchanged. A failed conversion clears that copy, while a failed read leaves it as it was. The exact event sequences, such as W, wait 2000, R for a 5000 ms delay, stay the same. A further check that each callback receives the very session the command got would stop any quiet fallback to the ambient accessor.